The editor has list-style editing for vehicle names and alpha settings, but the minimap lines section cannot be edited that way. Users want to load and save the minimap lines like the other list sections, so the editor's section support is complete.

The file keeps a table, kListSections, that pairs each list-type SectionId with a load routine and a save routine. Today it has only VehicleNames and Alpha, so the Lines section has no list editor behind it. I plan to write LoadSectionMinimapLines and SaveSectionMinimapLines in a new maplineseditor header, include that header here, and add one table row for SectionId::Lines. The rows stay aligned under the clang-format off guard. Adding a row fits the existing dispatch, which probably walks this table, so I don't need a separate branch. It also keeps every list section registered in one place.

The lines editor probably needs a switch for the whole list above the groups. That is why the helper file gets insertAtTop, which centres a control over the scroll box's groups with a group's gap below it. A test should load and save the Lines section and check the data round-trips unchanged. It should also check that the Alpha and VehicleNames behaviour stays the same.